When the PostgreSQL server restarts, or ends the sessions of connections that sit idle in a pool (an administrator, a fail-over, idle_session_timeout), the pool still lends those dead connections as they are. The first borrower gets a failed query, and the connection only heals at its next lending. That failure reaches application code, even after the server is fine again. I want the pool to check a connection that has been idle for a configurable interval before lending it, and to reopen it if its session is gone, so that no borrower sees the loss. The pool's statistics should count failed checks and heals. This has to hold with many threads borrowing at once, for resizeable pools and for pools filled one connection at a time.

The fault tests in this file describe the current behaviour. RefreshAndNewLoansRecoverOnceItIsBack and PoolsHealWithoutRefreshOnceItIsBack pause and resume the server through the postgres_fault fixture. They expect the first use of each pooled connection to fail with a message and every later round to succeed. So a dead session is handed out untouched, and the pool learns of the failure only when the borrower runs into it. The connection is then reopened at the next lending. Nothing checks the session while it sits idle, so every idle connection passes its dead session on to whoever borrows it next.

A check on every single loan would cost a round trip to the server each time, which is too much on a busy pool. A manual refresh would depend on someone knowing the server went away. So I check only connections that have been idle longer than an interval the user sets. A connection that is returned and borrowed again quickly goes straight out; one that has sat idle gets a cheap test, and a reopen if the test fails. For the counts, healing needs to stay separate from refreshing. The refresh test elsewhere already expects a refresh not to count as healed, so the new counters for failed checks and heals should only move on this path.

The two existing tests still have to cover the older path, where a failure is seen and healed at the next lending. I pin their interval very high (600000) so the check never runs, and I note in a comment that the check itself is tested further on. Without that, the new behaviour would hide the first-use failures those tests expect.

The first new test, NoBorrowerSeesARestartOnceItIsBack, uses both a resizeable pool and one filled by addPooledDB. Each has an interval of 100 ms and two warmed connections. The test pauses and resumes the server, then sleeps 150 ms so both connections are past the interval. It then borrows two at once for three rounds, and none of them may fail. Each pool must report exactly two failed checks and two heals. Those exact counts show that the healthy reopened connections are not counted again in later rounds.

The second test covers sessions the server ends while the process keeps running, under concurrency. A pool sized 4 to 8 is warmed with four connections, and a separate observer connection ends every other session of the same user. This uses pg_terminate_backend and then polls pg_stat_activity, up to 200 times 50 ms apart, until the sessions are gone. That polling matters because termination is asynchronous; without it the first borrowers could race the server. The sweep probably also ends the fixture's own pool sessions, so I only assert that at least one was ended. After another 150 ms, eight threads each make 200 loans and run SELECT 1. Any exception or wrong result counts as a failure.

This test pins down several things. There must be zero failures and exactly four failed checks and four heals. Exactly four means the check and reopen happen once per dead connection, even when threads race for them. The lent count must be zero at the end, so every connection comes back, and there must be no refused loans with a 10 s wait timeout. The pool code itself still needs a look: it has to run the check without holding the pool lock across the server round trip, and it has to count each heal exactly once.